When a watched folder's path contains a ".." component, the systemd path unit we generate for it is rejected by systemd. Such a path should be refused up front with the same filesystem error as other unwatchable paths. That way the user learns why at setup time, not later.

Today `pathValue` lets a path through when it is absolute and does not end in a space, tab or backslash, and when no character is a control character. In every other case it throws a `std::filesystem::filesystem_error` saying a systemd path unit cannot watch the path. A path like "/up/../there" passes all of those checks. systemd refuses paths that go up a folder, so the unit we write out is broken, and nothing tells the user until systemd complains. I plan to walk the components of the `std::filesystem::path` and clear `plain` if any component equals "..". That reuses the existing throw with the same error code and message.

I could normalise the path instead, but resolving ".." lexically can point somewhere else when symlinks are involved, and quietly changing what gets watched seems worse than refusing. I compare whole components, not substrings, so names such as "a..b" are still accepted. The test adds "/up/../there" to the list of paths that must throw `filesystem_error`.